IconMenu::Prepare has the same "show it unseen, ready it, report whether it got a window" sequence written out twice: once for opening slides that take every item through the view, and once for the row-by-row search of items that will enter the view. The copies can drift apart, so I want them written once, with each path behaving exactly as it does today.

Today Prepare readies at most one item per call. In the non-jumping case it walks the items and, at the first one without a window, calls ShowAt with the owner's top position and an alpha of 0, then Ready, and returns HasWindow. In the jumping case it tries three start rows. For each start it steps down by Pitch per item, and it readies the first windowless item whose IconViewFade placement is not Outside, using the same three calls at the current point. If nothing qualifies, it returns false. The only difference between the two copies is the position passed in.

I'll put the sequence in a local lambda that takes the item and the point, and have both branches return its result. A lambda keeps it private to Prepare, needs no header change, and captures nothing. The return value must stay HasWindow after Ready, so that an item that fails to get a window still ends the readying, as the comment says. Ordering, the three start rows and the Pitch stepping stay as they are. Existing tests should pass unchanged. Any test should check that a failed window returns false and that only one item is readied per call.